When the database driver reports an error with no text, which probably happens when the connection to the archive server drops partway through, users only see "未知错误" (unknown error). The message should instead tell them that no reason was given and that the connection to the archive server has likely been lost. That way they know to look at the server or the network rather than at their own input.

Today sqlErrorText trims e.text() and, if that is empty, returns the bare string "未知错误". That empty-text case is most likely the one where the server has gone away in the middle of an operation, so the fallback hides the one hint the user could act on. The fallback is the right place to fix this: it is the only path that reaches a user with no reason at all. Adding a separate connection check elsewhere would be a bigger change and would not catch failures that occur mid-query.

I am wording the new text with "可能" (possibly), because an empty text does not prove the connection dropped. I am also adding a comment at the condition that explains why the message suggests a dropped connection. Errors that already carry text are not affected. While in the file I am also rewrapping the ::open call in fileFormat; its arguments stay the same. A test should check that an error with empty or whitespace-only text produces the new message, and that an error with text still returns that text trimmed.